Several of the C++ sources and tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments carry two spaces before the slashes, and long initializer and call expressions are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried under whitespace noise. I want these files brought into line with the formatter so that running it over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

The shell tests show the drift clearly. In CheckThrowsOnlyForANonZeroStatus, a `Case` initializer holding a long `/bin/sh -c echo ...` argument and its expected error message sits on one very long line. In EnvironmentIsInheritedOrMergedOver, the `Shell::run` call for `merged` is wrapped by aligning to the open parenthesis rather than the way the formatter breaks it. The `EXPECT_EQ` on `/bin/pwd -P` in WorkingDirectoryIsInheritedOrGiven is too long. The trailing comment on `Case::error` has two spaces before it where the formatter puts one. None of this affects what the code does. It only means the file is not what the formatter produces.

I want to take the formatter's output as it stands rather than hand-wrap lines to taste. Formatting by hand would drift again the next time someone runs the tool, and the point is for the tool to be idempotent over the tree. That includes the awkward results around `struct sigaction`. The formatter turns `struct sigaction previousTerm{}, previousPipe{};` into a split brace, `previousTerm {` with the closing `}` on the next line, and it writes `ignore {}` with a space. I could dodge the split by declaring the two variables separately or dropping the `struct` keyword. That would be a code change made to please the formatter, though, and `struct` may be there deliberately because `sigaction` names both a function and a type. So I leave the odd layout as the tool emits it.

The main edge case is string literals. The formatter must not break or rejoin a literal, because the expected error text in the shell case and the `/bin/sh -c` command strings must stay byte-for-byte the same. Breaking before the second element of the initializer keeps each literal whole. The `EXPECT_EQ` arguments, the `Shell::run` arguments and the `10` and `5` timeouts also keep their order and values.

The same pass has to cover the other affected files. These are the `OSUpdateSensor` constructor and its `check` call with `aptTimeout`, the network tests (the link-local case table, a trailing comment, the `ip route add default` retry loop), and the power source sensor tests, whose long case initializers and trailing comments get the same treatment. Anything else the formatter would rewrite probably belongs in this pass too, and I should run it over the whole tree to confirm.

For verification, the existing tests should build and pass with no change in their expectations, since every edit is layout only. The real check is that the formatter, run in a check-only mode over these files, reports no differences afterward. Running it a second time should leave everything untouched.